devhost's list of subcommands lives in the help-text file, but other places keep their own copies of it: the control server's request handler has a chain of string comparisons for the commands it answers, and the option parser says which subcommands take an option through space-separated name strings. Adding or renaming a subcommand means editing all of them, and they can drift apart without anyone noticing. There should be one description of each subcommand that help, option checking and request dispatch all read. The help text and the help output itself should stay exactly as they are.

Today the usage file owns a private `kSubcommands` array. Each entry holds the name, the synopsis, the summary line for the overview, the long description, the subcommand's own options and a `sharedOptions` flag. A local `Find` walks the array. `Synopses`, `Summaries`, `SubcommandUsage` and `UsageHint` all read it. Nothing outside this file can see it. That is why the request handler tests "status", "alarms", "write", "readdress" and "rebaud" one after another. It is also why the option table in the parser carries an `only` string such as "history plot". Those are three lists of the same names, and only one of them is the real one.

The fix is to move the table into its own shared header and source. Usage, the parser and the request handler then all depend on that. In the moved table I nest the help texts under a `usage` member of type `UsageTexts`, so `synopsis`, `summary`, `description`, `options` and `sharedOptions` are read as `subcommand.usage.x`. The table also gains room for things that are not help text, such as a `device` part that points at the handler's member function for commands the control server answers. Lookup goes through `FindSubcommand` and iteration through `SubcommandTable()`. I considered keeping the array here and only exporting `Find`. That would leave a file about help text holding request-handler member pointers and option membership, and usage would no longer be the natural owner. Having usage depend on a neutral table is the cleaner direction.

In this file the edit is mechanical. I drop the struct, the array and `Find`. `Synopses` and `Summaries` loop over `SubcommandTable()`. `SubcommandUsage` takes a reference to `subcommand->usage` and builds the same text as before: the "usage: " line, a blank line, the description, "options:", the subcommand's options, then `kSharedOptions` when `sharedOptions` is set, then the `-h, --help` line. `UsageHint` still returns "see devhost --help" for a name it does not know and "see devhost NAME --help" otherwise. `kSharedOptions` and `kExitStatuses` stay here because they are overview text. The texts themselves have to move verbatim and in the same order, since the order decides how the synopses and summaries are listed.

There is one edge case worth keeping in mind. `Summaries` pads with `std::string(10 - name.size(), ' ')`. A name of more than ten characters would underflow that size and make the constructor throw. Every current name is shorter, "readdress" being the longest at nine, but the shared table now makes it easier to add subcommands. So the limit is worth remembering.

Other files have to follow. The request handler dispatches through `FindSubcommand` and rejects a name that has no device part with the same "unknown command" message. The parser decides from the table's options which subcommands accept an option, instead of from its own strings. The scattered exit-status constants probably belong in a single header for the same reason, because the write code declares 0, 1, 6 and 7 and the handler declares 2 and 6. While I am in the write path, I also want to look at its wait for a later cycle. It is capped at `min(pollIntervalMs + 2500, 5000)`. On a line polled once a minute the answer returns before any cycle after the write, so the status document it prints is probably from before the write.

The tests should pin down that `devhost --help` and every `devhost X --help` print byte-for-byte what they did before. They should also check that an unknown name still gets the generic hint, that a control request for a command without a device handler is refused as unknown, and that a write on a 60000 ms line answers with 0 and shows the written calibration in its status document.